The main page cannot learn whether a tray host is present. Yet that decides whether closing the main window keeps the program running in the tray or quits it. The page should be able to ask for the current state and be told each time a host appears or goes away, so the close button's wording stays correct.

Today the IndicatorTray callbacks on_host and on_host_gone write host_ directly. host_present() reflects the bus state, but nothing outside the tray class ever hears about a change. I'll give TrayActions an optional host_changed callback and send both callbacks through one set_host helper. The helper returns early when the value is unchanged, so repeated name-appeared notifications don't fire duplicate events, and it calls the callback only if one was supplied. Putting the check in the tray class keeps polling out of the shell and keeps a single source of truth.

In the shell, setup_app wires host_changed to emit "tray://host" to the main window. A new plugin:tray|host_present command answers the initial question from tray_host(). The test should check that the command reports true with a watcher present. After the watcher's name is dropped, the page should receive exactly one false event, and the command should then report false.